Two tests, one in the content tests and one in the window tests, each declare their own local listener to record which commands a content component performed. They also add and remove that listener by hand. The duplication should go: both tests should read the performed command ids from one shared helper. Removing the listener should no longer depend on each test remembering to do it.

Today the content test and the window test each build a local struct deriving from BelvoraChangeListener. It pushes the commandId of every commandInvoked notification into a vector that the test owns. Each test then calls addChangeListener and later removeChangeListener on the content component by hand. In the window test, the removal comes after an EXPECT, so it is ordinary cleanup that the test has to remember to write. I'll put one helper in the shared fixture header, which already describes the running program. The window test will need to include that header. The helper keeps a reference to the BelvoraContentComponent, registers itself in its constructor, unregisters in its destructor, and owns the ids vector itself. A shared type with RAII beats repeating the local struct, because the registration can no longer outlive the listener by accident.

The tests should pin down the same things as before. In the content test, an unknown id is still broadcast before it is refused, so the ids are { 0x12345, signIn } in that order. In the window test, the key press leads to signIn being the first recorded id. One edge case: the helper's lifetime must end before the content component it watches. In both tests it is declared after the content exists, so that order holds.